The hub's metrics count requests it receives and reports it forwards, each by message code. They do not count the answers it sends back: UDP and TCP acks, multi-acks, station-list responses and data-mismatch notices. Only the byte total grows. An operator therefore cannot tell how many acks or station lists went out, or whether answers keep pace with requests. Each answer the hub actually sends should be counted under its own message code and exposed alongside the other per-code counters.

Every reply path in Replies ends the same way. It builds the packet, hands it to outbox_.sendUdp or the TcpWriter, then calls addSent with a byte count. That call only feeds counters_.SentByteCount, so nothing records which kind of answer left. TrafficCounters already keeps per-slot arrays (TcpRequests, Forwarded), and the metrics text renders them through ByMessage. The natural fit is one more array, Answers, indexed by MessageSlot of the packet's own code. A small private helper, answered(Bytes), would read that code with GetMessageCode. I prefer that to passing a code in from each caller, because the code comes from the bytes that were really built and cannot drift from them.

The count belongs right after addSent in each sender: SendUdpAck, SendTcpAck, sendMultiAck, both GetResponse senders, and SendDataMismatch. Where a sender bails out early, as SendUdpAck does before sendUdp (probably the per-address budget via mayAnswer), no count is taken. Answers held back stay out of this counter. In sendMultiAck and the GetResponse senders I pass the whole buffer. Only the header's code matters, so the trimmed length makes no difference. SendTcpGetResponse counts even when the writer reports fewer bytes than length. That matches what addSent already does, and the answer was still attempted.

Elsewhere, MetricsText needs a korvel_answers_sent_total family fed from c.Answers. A test should send one request of each kind and check that the slot for the answer's code moves by exactly one. It should also check that an answer the budget holds back leaves the counter unchanged.